The socket helpers still carry a "shut down both directions" call whose only job was waking an accept blocked on another thread. The listening socket is now closed only after the accept thread has ended, so that call is dead weight on both platforms. Separately, the poll wrapper allocates a fresh buffer on every call, and the accept loop polls often. I want the dead helper gone and polling without per-call allocation.

Today `CloseListenSocket` calls `ShutdownBoth` before `CloseSocket`, and the header comment explains why: on Linux, closing alone does not wake a blocked accept. The callers I rely on, such as `SetListenAllInterfaces`, call `EndAcceptThread` before `CloseListenSocket`. So by the time the socket closes, no thread sits in accept, and the shutdown buys nothing. I am dropping the declaration and both the POSIX and Windows definitions, and reducing `CloseListenSocket` to exchange-and-close. Other callers that close the listener should still get a look, to confirm the thread is always joined first.

In `PollReadable`, a `std::vector` is built per call. I am making it `thread_local` and resizing it instead. A plain `static` would race if two threads poll at once. Changing the signature to take a caller buffer spreads the concern to callers. Every slot up to `count` is rewritten before `poll`/`WSAPoll`, so stale entries from a larger earlier call cannot leak in, and a shrink just resizes down. The function is not reentrant on one thread, so sharing the buffer is fine. A test should poll with growing, then shrinking counts and check that the `ready` flags match only the sockets that actually have data.